The dialog command builds and feeds frames to the filter with its own private code: a local planes struct, a file-level pointer to the frame being processed, and its own line-fetch and no-op store callbacks. This duplicates what the runner's other frame-processing paths do, can drift from them in how rows are served or bounds are checked, and relies on global state. The dialog should hand the filter its image through the same frame access the rest of the runner uses. Grey, grey-plus-alpha, RGB and RGBA files must still map to the same R, G, B and A values as today.

Right now the dialog's readImage opens the file with OIIO, reads it as float, and fills a FramePlanes value: four vectors sized width times height. Grey fills R, G and B from the first channel. Alpha comes from the fourth channel when there are at least four, from the second when there are exactly two, and is 1.0 otherwise. processFrame then sets up a FilterAccess by hand. It points fetchLine at a function that reads a file-level `processing` pointer, returns null for a line type outside red through alpha or a row outside the frame, and otherwise returns a pointer into the right plane. storeColour and storeAlpha do nothing. The pointer is set around `instance.process` and cleared afterwards.

The trouble is less a visible bug than a second copy of how the host serves frames. If the shared frame code changes how it bounds rows, what it does with stores, or how the access struct is filled, the dialog quietly behaves differently from the other commands. The global pointer also ties the callbacks to one frame at a time. I want the dialog to use the runner's shared frame type, `HostFrame` from frame_access.h. readImage can return a `std::unique_ptr<HostFrame>` built at the image size, fill its `input(c)` planes directly, and the caller runs the filter through the frame's `run` with a lambda that calls `instance.process(access)`. That takes all the callback plumbing and the global out of this file.

I could keep FramePlanes and only swap the callbacks for shared ones, but that still leaves two representations of a frame and a copy between them. Filling the shared frame's input planes directly avoids the copy, and the channel mapping stays in readImage, where the file format is known. I'm keeping the mapping exactly as it is. The only cosmetic change is reading `p[0]` directly instead of a named grey local.

Things I need to check in HostFrame rather than assume. First, that `input(c)` is sized width times height and laid out row by row the way the old planes were. Second, that its fetch callback rejects bad line types and out-of-range rows the way the old one did. Third, that its store callbacks accept the filter's output without side effects the dialog doesn't want. The dialog only needs the filter to have seen the last frame for its preview, so any output the frame stores is simply dropped with it, probably harmlessly. The frame is now a temporary that dies after `run`. That is fine as long as nothing later in runDialog reads the image. The picture step further on appears to work from the instance, but I should confirm that.

A test should load a one-channel, a two-channel, a three-channel and a four-channel image and assert the filter sees the same R, G, B and A rows as before, including alpha of 1.0 where the file has none. It should also pin that a fetch for a row past the bottom or a non-colour line type returns null, and that the dialog still completes with the filter's settings applied.